When the live monitor is turned on, the window does not get tall enough to show all of the last messages sent. This happens whether the monitor sits inside the main dialog or in its own window. Qt's automatic sizing stops at two thirds of the screen, so on ordinary screens the newest lines are cut off. The separate monitor window can also reach below the bottom of the screen. The window should open at the full size it asks for, up to what its screen allows, and stay fully on screen.

Today MonitorToggled calls adjustSize in two places. For the docked case it does this in a zero-delay timer and then moves the dialog up if its frame reaches past the available geometry's bottom. For the separate monitorWindow_ it calls adjustSize before moving the window to the free area's top-left and showing it. adjustSize caps the size at two thirds of the screen, and LiveMonitorView asks for a line per entry of MidiSentLog::kEntries plus a header. So the size the window requests is not the size it gets. The separate window also never gets the move-up check. The docked move-up subtracts the full frame height from free.bottom(). QRect's bottom is top plus height minus one, so that lands one pixel high.

I'll write one local helper and call it from both paths. It takes the sizeHint, expanded to the minimumSizeHint, and bounds it by the available screen size less the frame decoration. It then expands to the minimum again, so the minimum size wins on a tiny screen. The helper resizes the window and moves it up if its frame reaches below the screen, but never above free.top(), with the +1 fixing the off-by-one. The frame margin is only known once the window exists as a native window. So the separate window has to be fitted after show(), and the docked case keeps its timer. Sizing by hand is simpler than fighting adjustSize's cap.

Alongside this, the view's width hint grows a little and the message column moves clear of the axis values.

A test should check four things. A window whose hint exceeds two thirds of the screen gets its full hint. A hint taller than the screen is clamped and its top sits at free.top(). A window reaching below the screen ends exactly at free.bottom(). Both the docked and separate modes behave the same way.